Writes to a watched record cannot be trusted. A watched DELETE ignores the revision that was read, so it removes a record another station has since changed. A watched PUT can land on a different record that another station added at the same position after deleting the first. After ADD the revision is always taken to be 1. Writes are tried on a database that is not writable. Looking up the highest number in a key moves the caller's buffer and walk. A failed duplicate check reads as "no duplicate". Writes should report 89 (changed by another station) or 35 (record gone) correctly, and these look-ups should leave the caller's state alone.

Today add() steps the insert, resets it, and then takes m_current from sqlite3_last_insert_rowid and sets m_currentRevision to 1. put() steps the update and checks sqlite3_changes; when nothing changed, it looks the record up and reports ChangedByAnotherStation or RecordNotFound, and otherwise bumps m_currentRevision by one. remove() binds only the position, so a WATCH is ignored. Any zero-change result counts as RecordNotFound. None of the three checks whether the database may be written, and build() does not either.

The deeper cause is that positions and revisions are assumed rather than read back. The header now promises that positions and revisions are never given twice in a file. The file's bookkeeping probably hands them out, so a new record's revision is not necessarily 1, and the local ++ can drift from what the file holds. To stay correct, add and put have to take the position and revision the statement actually wrote. I use a RETURNING row for that instead of last_insert_rowid and sqlite3_changes. A watched remove binds the watched revision too, through a second slot, removeWatched, with sql::remove taking the watched flag. That way a delete of a record another station changed fails with 89, not 35.

Reading a RETURNING row has a catch. Outside a transaction, the engine commits only when the statement runs to its end, so I must not report success as soon as the row appears. stepReturning copies the columns, then steps again and takes the result from that second step. If the statement finishes with no row, nothing was written, and I report that as SQLITE_ROW so callers can tell it from DONE. The naming is odd, but it keeps the return a plain result code. When the reset reports a failure, I prefer its code. The zero-change diagnosis moves into failUnchanged, which put and remove share. It now handles a statement that fails to prepare and a probe that errors, instead of treating an error as "gone".

duplicate() returned false for three different cases: not open, not a unique key, and a failed step. I change it to return Found with No, Yes and Failed, so a failed look-up is no longer mistaken for "no duplicate". duplicateKey() counts only Yes, and the header documents -1 for failures too. highest() used set(key) and previous(), which overwrite the buffer, the current record and the walk. I replace that with one aggregate query through sql::highest. Its statement slot is keyed by key*1000+field. That assumes fewer than 1000 fields, and the slot container's type still needs a look. An empty table gives no row, so the value stays 0 and the call still succeeds.

In add() I set m_current and the revision only after a DONE result. On failure m_current is set to 0, because the buffer no longer matches a record. The writable checks come first in add, put, remove and build. They rely on m_database.writable() setting an error when it refuses, which I should confirm. The header marks these calls [[nodiscard]], so callers elsewhere that ignore the result will need attention.

Tests should check these cases. Two stations with a deleted and then re-added record: a watched PUT must fail with 35 and leave the new record alone. A watched DELETE after another station's PUT fails with 89. After ADD, the current revision equals what the file stores. After a PUT, the revision read back equals the stored one. highest() leaves the buffer and current record unchanged and returns 0 on an empty table. A read-only database refuses add, put, remove and build.